Building the procedure table of a module (names with the header line and line count of each Property Set, Let, Get, Sub/Function and control event procedure) is slow on large modules. It walks the code line by line through the IDE's per-line and per-name queries, so a module with thousands of procedures takes far too long. The table should be produced in one pass over what the IDE already knows about the module's procedures. It must stay identical to what the line walk gives, including letter-case quirks, repeated names, procedures without an End, and event procedures of controls or of the extra object.

Today AllNameProcedures starts at the line after the declarations and runs to CountOfLines. At each line it asks ProcOfLine for the name, then StartEndLineProc for the kind whose range holds that line, stores header and count in the row keyed by the exact spelling, and jumps past the range. Every step goes through ProcGuard::Step and at least one IDE query, and StartEndLineProc answers by name. The work therefore grows with lines times procedures, which is the slowness. Afterwards it fetches the control names and moves Sub/Function lines into the event pair, in one pass for the designer's controls and a second pass for extraObjectName. The second pass skips rows whose event pair is already filled.

The module already keeps a procedure index, module->Index().procs, with name, kind, body line and count for each procedure in order. The procedure ranges follow each other from the end of the declarations to the end of the module, so going through the index in order is the same walk without the queries. I plan to factor this into a ProcedureRows function that returns plain rows holding a string_view name and five ProcedureLines pairs in table order. AllNameProcedures then only converts those rows into the Variant array, inside a single guarded step.

The subtle part is reproducing what the queries answer. A query by name ignores letter case and finds the first procedure of that name and kind, while rows are keyed by exact spelling. So I keep two levels. A case-insensitive group per name records which kinds it has seen, one bit per vbext_ProcKind. A row exists per exact spelling, in order of first appearance. A procedure whose group already has its kind records nothing. A new spelling of a known group still gets its own row and records its kind only if the group lacks it. That covers "Foo", "FOO" and "foo" across Sub, Get and Let, and a repeated "Sub A".

For the grouping I don't want a lowercased std::string key per name, because that means one allocation per procedure. Instead I use a small open-addressing table over the names themselves. Its capacity is a power of two of at least twice the name count and at least 16. It uses an FNV-style hash and compares with vb::AnsiCaseRules::Lower. AnsiCaseRules takes a snapshot of the code page's case tables, so folding doesn't take a lock per character. Later spellings go into an unordered_map keyed by string_view, and the views stay valid as long as the index is unchanged.

For event procedures, I skip fetching control names entirely when no name contains "_". Otherwise I lowercase the VBAArrayControlName entries into a set. A row moves its Sub/Function pair to the event pair when the text before the last "_" matches a control or extraObjectName, ignoring case, and only when that pair is present. Doing both checks in one decision means a name that matches both moves once, as before. Whether this matches IsEventOfAny and IsEventProcedureOf exactly, for names with several underscores for instance, still needs a look. The header gains the row types and the declaration, and the ANSI header gains AnsiCaseRules.

Tests should compare the new table cell by cell with a reference walk through the IDE's queries. They should cover repeated names with the same and different kinds in other letter case, one-line procedures, headers continued with " _", comments between procedures, a last procedure without End, Set/Get/Let on one name plus a differently cased duplicate Set, and a module with no procedures, which must give an Empty result. A form test should also check that a procedure that is an event of both a control and the extra object keeps its lines in the event pair.